When the process dies from a fault on the line (I/O) thread, the entry in excecoes.txt and the message on stderr do not say clearly where it happened. I want the entry to name the I/O thread and the step it was on, such as "na leitura da area de dados". A fault inside the checksum routine should be reported as CheckSum, even when the I/O thread calls it. Either way the process should still end with exit code 1. Without this, crash reports from the field cannot be traced.

The fatal-fault path already writes a line to excecoes.txt in the form "Excecao nº<code> em <where> - <stamp>" and ends the process with code 1, as the EscrevePorta test pins down. What is missing is a good "where" for faults raised while the line thread is working. The I/O thread needs to open a FaultScope with kIoThreadWhere and record its current step through SetActivity, so the handler can write "IOThread" followed by that text. CheckSum is called from inside that scope, but it should report a fault under its own name. So scopes must nest: the innermost name wins, and the outer one comes back when CheckSum returns. A single thread-global name would lose either the step or the inner routine. The change probably also touches the frame and guard code, which the test now includes. I still need to check how the activity text is cleared between steps.

The test uses two death tests. The first installs the handler, enters the I/O scope, sets the read activity and writes to linktest::UnmappedPage(). The second runs CheckSum over 4 bytes of that page. Each child calls _Exit(5) or _Exit(6) if it does not fault, so a missed fault fails the test instead of passing quietly. The death test style must be "fast" so the children write into the test directory. The file should then hold both lines in order, in Latin-1 with "\r\n" endings, while stderr carries the UTF-8 form.